Editor windows never get a preview page or a tab strip, even on installs that ship the preview browser. The main window's editor host always answers that the browser is unusable. Instead, the program should find out once, at start-up, whether the preview module can be loaded and the browser's helper process is installed, and report that. Users who have the browser should then get the preview in every editor window. Installs without it should keep working as they do today.

Today MainEditorHost::BrowserUsable() returns false unconditionally. The comment above it says the preview browser is a separately loaded module that the program does not yet ship, so every editor window is built with no preview page and no tab strip. I want a real answer, and it should be computed once. Checking each time a window asks would reload the module repeatedly, and the answer cannot change while the program runs. So I evaluate it in the host's constructor, store it in a member, and have the accessor return that member.

The check has two parts. First, "preview.dll" must load through the platform's LoadLibrary wrapper. Second, QtWebEngineProcess must exist and be executable in Qt's LibraryExecutablesPath. If the module fails to load, I return false right away. Otherwise I test the helper with QFileInfo::isExecutable, then free the library on that path too, so the check leaves nothing loaded. On platforms where the helper carries an extension, the file name may not match and the check would fall back to false; that still needs a look. I should also confirm that FrmEditor and EditorCreate handle a true answer; that path has never run before.

A test should pin down three outcomes: false when the module is missing, false when the module loads but the helper is absent, and true only when both are present. It should also check that the library is released in every case.